The test sources do not follow the project's current formatting rules. Some statements wrap earlier than the line limit allows. Short `case` labels put their statement on the same line. Column-aligned initializer tables and trailing comments have drifted out of alignment. As a result, running the formatter over these files produces noise, and any real edit to them mixes with unrelated whitespace churn. I want these test files to be exactly what the formatter produces, with no change to behaviour, so that later diffs stay small and a formatting check passes cleanly.

The test file builds compressed fixtures through `encode` and `suffix_of`. It dumps a `Store` through `describe`, and it has parameterised malformed-input cases, a large-input test and stream round-trip tests. Its layout comes from a narrower wrapping habit than the one in force now. Stream chains in `describe` break after `num(s.objcon())` and in the middle of the indicator line. The `BOUNDS` string concatenation and the `to_string` chain in the large test break early. The switches in `encode`, `suffix_of` and the stream test keep each `case` and its `return` or `EXPECT_EQ ... break` on one line. None of that matches what the formatter emits under the project's current settings.

The likely cause is that the formatter configuration changed, with a wider column limit and short case labels no longer allowed on a single line, while the sources were never re-run through it. The other test files show the same pattern. An `iis` helper signature, a `write_lp` path expression and an LP string literal all get rejoined or rewrapped. Attribute kind constants get repacked. Comment columns get realigned. So this is one sweep over the test tree, not something specific to this file.

The change is mechanical: I run the formatter over the files, not hand-edit them. Hand-fixing would only recreate the drift the next time someone formats. Reformatting and reviewing the output also makes it obvious that no token changes, only whitespace and line breaks. I could instead pin the old style in the configuration, but the wider layout reads better for these long `<<` chains and test tables, and keeping the current settings avoids churn in code that already follows them.

There are a few places where the output needs a look rather than blind acceptance. In the `kinds[]` table in `OpenFailuresAndSuffixes`, the formatter realigns the brace-initializer columns, so one entry gains a space. That is harmless, but I should confirm the rows still pair up as before. The `INSTANTIATE_TEST_SUITE_P` value list for the `Malformed` cases gets two short `BadCase` entries packed onto one line. That is acceptable, since each case keeps its own name string for test output. In another file, a trailing comment inside an initializer gets split across lines by the column limit. It reads a little awkwardly but does not alter meaning. Aligned trailing comments in tables such as `kVars` shift columns as well.

Nothing outside formatting should change. There are no renamed identifiers, no altered literals, and no reordered cases in any switch or test list. Because string literals such as the LP fixture text and the `fixed_line` calls are only rewrapped, concatenation order must stay exactly the same, and I should check that the split literal in the lookup test still concatenates to the same text. Each switch's `default` branch keeps its existing behaviour, whether that is returning `text` unchanged, returning an empty suffix, or comparing raw bytes.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing suite still compiles and passes with the same test names. The names matter here because the parameterised `Malformed` and `KnownLp` names come from the values, so repacking them must not alter anything. Running the formatter again over these files should then leave them untouched.